The shop "Add which Item" picker builds its list of "Nothing" plus every item name through its own special-purpose name list. The encounter creature picker does the same through a second, different list model. I want both pickers to share the lazy text list the other combos already use, so there is one way to show long name lists. The shop picker must keep "Nothing" first, item N at position N, and stay bounded when the item count is out of range.

Today frmShopItemAdd builds a ui::EntryNameList that holds a fixed leading "Nothing" and a callback to defs_.ItemPluralName. It attaches the list with ShowEntryNames, and Form_Paint calls names_->setCount(defs_.ItemCount) with the raw long. In this form nothing clamps that count. frmMapEnc uses yet another wrapper, a NameListModel with its own count callback and sync(). Both do the same job as ui::LazyTextList, so I want to drop the special types and keep one lazy list. I am not going to give LazyTextList a notion of fixed header rows, because a single position callback can handle the header: position 0 returns "Nothing" and any other position returns ItemPluralName(position). That also keeps the combo position equal to the item number, which the fill and "designer's pick" logic relies on.

The catch is the count. The lazy list counts every row, including "Nothing", so the count has to be the clamped item count plus one. I clamp ItemCount to 0..core::MaxEntries, as frmMapEnc does for creatures. A zero or negative count then leaves only "Nothing", and a huge count cannot overflow the int. The header and the names_ comment need the new type. The controls test should build the same shape: position 0 gives "Nothing", the rest give named entries, and the count covers the extra row. It should check that sizing the combo does not ask for every text.